In the system settings screen, pressing the set-time key when nobody has typed into the date and time fields can move the clock backwards. The fields show the time from the last clock tick. If the minute has turned since that tick, confirming writes the older minute back. Confirming untouched fields should leave the clock where it really is; only typed values should change it. While touching this, the three warning messages (empty fields, invalid time, set failed) should take their wording from the language table alone, like the rest of the screen, rather than from hard-coded English and Chinese text.

Today `ApplyTime` first reads `platform::GetLocalTime()` so that the seconds and milliseconds of the clock are kept. It then parses every field's text, validates the ranges and overwrites year, month, day, hour and minute from those fields. When the fields still follow the clock, probably signalled by `ClockLive == 1`, their text is whatever `OnClockTimer` last wrote. Between that tick and the key press the minute can roll over, and the stale minute then gets written back. At a boundary it could be the hour or the day instead.

The cheapest fix is to refresh the fields just before reading them: if `ClockLive == 1`, call `OnClockTimer()` at the top of `ApplyTime`. That reuses the existing display path, and the validation and setting code stay as they are. The other route would be to track which fields were edited and take the rest from `GetLocalTime`. That means per-field state for no gain, since live fields already mean "the clock's value". The refresh happens before `GetLocalTime`, so the fields and the kept seconds come from nearly the same instant. A tiny window remains, but it is far smaller than a full tick. If the user typed, the clock is presumably not live, so typed values are not overwritten. I should confirm that typing really clears `ClockLive`.

Separately, `ShowMessage` drops its English and Chinese fallback arguments. It uses `TextOr` with the shared missing-text value from the settings keys header, which I include here. The declaration in the class header changes to match. The three call sites pass only the key.

The test should press F1 and let the timer tick. It should then advance the fake clock's minute to 31 and press F1 to confirm. It should assert that no message was shown and that the clock's minute is still 31.